The command-line tool picks the input format only from the file name: a name ending in .ine or .ext is read as a cdd file, anything else as a Polycone document. It cannot read standard input, so it cannot sit in a pipeline, and a cdd file with another name is rejected as a non-document. A cdd file's maximize or minimize line is silently dropped, even though the cone is computed. There is also no way to ask which build is installed.

The tool should tell the formats apart by content. "-" should mean standard input. `--input-format t!k|ine|ext` should force a format when the content is ambiguous. A cdd linear program should be solved and its answer given as a status line. `--version` should print the program and GMP versions.

Today `ReadInput` takes only a path. If `EndsWith` matches ".ine" or ".ext" (case-sensitively), it hands the path to `ReadCddFile`. Otherwise it calls `OpenDocumentFile`. Both readers open the file themselves, so there is nothing to pass standard input to. The `TCddCone` that comes back carries an objective, but only n, representation, convention and vectors are copied into `TInput`, so the maximize/minimize is lost. Every message names the input by `o.file`, which would read "-" for a pipe.

The extension check is the obvious thing to extend, for example by making it case-insensitive or treating "-" as a document. That still fails for misnamed files and for piped cdd data. Instead I read the bytes once, with `ReadFileBytes` for a path or `ReadStreamBytes` on `STDIN_FILENO`. Then `DetectInputFormat` scans lines until one tells. The t!k magic on the first line means a document. A first word of "begin", "H-representation" or "V-representation" means cdd. Only if no line tells does it fall back to the name's ending, now compared case-insensitively. The name is also a hint for V versus H when the content has no representation line. For stdin I pass an empty name. Parsing then runs from memory: `ParseCddText` plus `CddCone` for cdd, and `ReadDocumentLines(SplitFileLines(bytes))` for documents. That means these in-memory entry points must exist alongside the path-based ones, which still needs checking. `EndsWith` goes away.

When `--input-format` forces ine or ext but the parsed matrix declares the other representation, I fail with a message that names the option, rather than quietly computing the wrong cone. When the format was only detected and the document reader still says NotDocument, the message adds "nor a cdd file (no 'begin' line)". With t!k forced, that clause is dropped because the user ruled cdd out. Reading a pipe can block, so `ReadStreamBytes` calls `CheckPoint` before each chunk, letting a signal still end the run. `CheckPoint` has to be declared before `ReadInput` for that. EINTR is retried. All messages, including the signal handler's and the memory-failure message, now use one name: "standard input" or the path.

The objective travels in `TInput::objective`. After the cone is described, `ComputeFromVectors` calls `SolveCddObjective` with the description, the convention and the objective. The resulting text goes into `TComputed::optimum`, and any `TPolyError` there becomes a Failure with the input's name. `Compute` pushes that line into the notes ahead of the total-hyperplanes line, so it reaches stderr with the other status lines. This relies on the new cdd_lp module and on `TCddCone` carrying `objective` with a `present` flag.

`--version` is caught in `main` only when it is the sole argument, like `--help`. Anywhere else on the command line, `ParseOptions` turns it into a usage error. `PrintUsage` and `PrintVersion` share a `PrintText` that writes through `WriteAll`. The version line needs `POLYCONE_VERSION` from the build and `gmp_version` from gmp.h, so the build definitions still need a look.

Tests should cover these cases:
- A .ine and a .t!k document piped through "-" give the same output as reading them from files.
- A cdd file with an unrelated name or an upper-case extension is detected.
- Forcing ext on an H-representation fails with exit 1 and the new message.
- A garbage file mentions both formats.
- A maximize problem prints its answer before "total hyperplanes".
- `--version` alone prints two lines and exits 0, while `--version` with a file exits 2.